The value-text builders for GUIDs, times and status codes each spell out how to return a fixed string or a status-table row, and they repeat the same pieces. The null-pointer placeholders write the literal twice, once for the text and once for its sizeof-based length. The status name lookup copies the same table-read-and-count expression in two branches. I want these returns expressed once, so the literals and their lengths cannot drift apart. Output must stay exactly the same.

Right now BuildGuidText and BuildTimeText handle a null slot by returning a brace pair: the literal, then sizeof of the same literal minus one. Typing the literal twice means an edit to one copy can leave the length wrong, and nothing would flag it. BuildStatusText has the same problem with the status table. In the error branch it reuses the Status variable to hold Code + 5. In the non-error branch, for Status up to 5, it uses Status directly. Both branches then build the result from StatusTextTable and a CharacterCount call with an unlimited bound, and that expression is written out twice.

I'll put two small helpers in an anonymous namespace so they stay private to this file. The first is a constexpr template that takes a reference to a CHAR8 array. It gets the length as Size minus one from the array type, so the literal is written only once and the length comes out the same as the old sizeof form. Taking an array reference rather than a pointer is what makes this work: a decayed pointer would lose the size. The second helper takes a table row and returns that row's entry with its counted length.

With the second helper, the error branch no longer has to overwrite Status. It passes (UINTN)Code + 5 straight in. The range check Code - 1 <= 32 stays as it is, and code 0 still wraps around and gets no row. The fallback to the eight-digit hex text is also unchanged.

Tests should check the exact text and length for both null placeholders. They should check a few status rows: 0 and 5 on the success side, and error codes 1 and 33. They should also check that error code 0, error code 34, and success value 6 still fall through to the hex fallback.